The report-related test sources and a report factory file no longer match the project's formatting conventions. Many lines run well past the column limit: the preview-opener lambdas installed in SetUp, for-range initializer lists, the long ReportProcedure construction in the LongReport fixture, and the one-line factory functions. Each test's own header is also buried alphabetically among the other includes, not placed first. Running the formatter over these files currently produces noise in unrelated changes. Bring them into line with the configured style so later edits show only real changes. No behaviour should change.

At present this test file includes "runtime/report/procedure.h" in the middle of the alphabetical block, after preview.h and before progress.h. The project's formatter probably treats the header a test exercises as the main include and wants it first, alone and separated by a blank line, above gtest and the Qt headers. The other report test files have the same layout, with records/reports/reports.h and webdata/reports/reports.h sitting among the rest, so I apply the same reordering to each. This catches a main header that does not stand on its own, because nothing is included before it.

The remaining differences are line length. Several constructs overflow what looks like a 100-column limit: the setPreviewOpener lambda in ProcedureTest::SetUp, the range-for over the two Case initializers in ReportOverNothingShowsNoRecordsAndOpensNoPreview, and LongReport::start, whose signature and make_unique call with the trailing lambda are both too long. I reflow them the way clang-format would, breaking after the open parenthesis or aligning continuation arguments, and leave the tokens alone. The aligned trailing comments in ProcessRunsItsActionWithQuickScanAndItsOwnTexts also get padded so both comments start in the same column. The factory file needs the same treatment: makePrintDomains and makePrintDomains2 become multi-line bodies, and the listing lambda and the ViewSource construction are wrapped.

I could reformat by hand, but running the configured formatter over the whole set is more reliable and gives exactly the output a later pre-commit pass would produce. That way the files will not churn again. I deliberately avoid anything beyond what the tool emits. I do not rename anything, restructure lambdas, or change the captures (this, eachRecord, &def, &file, paper), so reviewers can check the result as whitespace and include order only.

The edge cases are small. Moving the main include first could expose a missing transitive include in procedure.h or the reports headers. If the build still passes, each of those headers is self-contained. The lambda bodies in LongReport::start must keep the same order: advance the clock, call eachRecord, then return true. No new tests are needed. The check is that the existing ProcedureTest, LongReport, RecordReports, KeyProgress and WebReports suites build and pass unchanged, and that running the formatter again makes no further edits.